The fault matrix in the trevane fault tests is harder to read and extend than it needs to be. Each case carries a map of environment changes and a separate flag saying whether another session locks precip. Yet no case sets more than one variable, and the relay, restart and SIGTERM faults only make sense while a delete waits on that lock. Cases that hold the lock are labelled "no fault", which misleads the reader. I want each case to read as a short row: its name, its fault, and at most one setting. Whether the lock is held should follow from the fault. The outcomes must stay as they are.

Today every FaultCase has a `tokens` field of type testsupport::EnvChanges and a `lock_precip` bool. The loop copies every token into `env`. When `lock_precip` is true, it starts a "lock_holder" child that holds precip in ACCESS EXCLUSIVE mode. Each initializer therefore spreads over six or seven lines, mostly braces and `false`/`true`. The bool also says something the Fault enum ought to say. The two timeout cases are Fault::None with the lock held, so "None" does not mean the run is undisturbed. RelayKilled, Restart and Sigterm each set the flag, and they have to, since their comments say they strike while a delete waits.

My plan is to make the lock a property of the fault. I add a Fault::LockHeld for cases that only need the lock, and I treat LockHeld, RelayKilled, Restart and Sigterm as the faults that start the holder. I reorder the enum so those four sit together, with the LockHeld comment ending "and so below:". I also word the comments as "the delete waits", because the lock makes one particular delete, on precip, the one that blocks. Fault::None then truly means only the setting acts. I keep the check as an explicit comparison against the four values rather than relying on enum order, because a `<=` on the enum would break silently if someone inserted a value.

I drop the EnvChanges map for a single `const char* setting` in NAME=value form, or empty. No case needs two variables, and one string per row keeps each initializer on two to four lines. The outcome and line strings stay the same, so the table stays easy to compare with the expected report text.

The setting parsing needs care. I split at the first '=', so the PGOPTIONS value "-c client_connection_check_interval=1s" keeps its own '='. A value with a blank, such as "1 s" for trevane_statement_timeout, passes through untouched. That matters, because that case exists to test a blank in the value. An empty setting sets nothing. Every non-empty setting in the table contains '=', so I do not guard the no-'=' form.

Mapping the old table onto the new one has to be exact. The cases that held the lock were the relay, restart, SIGTERM, lock timeout and statement timeout cases. The first three keep their faults and the last two become LockHeld. The two standby cases, the rejected lock timeout, the silent server and backup retention without an Admin row did not hold the lock. Their faults are Standby, None or SilentServer, none of which starts the holder. If I get this wrong, a timeout case would no longer block and would report success=1 with no failure, and the test would catch it.

The test should pin down the unchanged outcomes for every row: the exit status and where the line stands, the metrics, the row counts of dparadar, height, precip, wind and PerfLog, and the grid files left. The SIGTERM case stays at exit 143 with one failure and precip untouched. That fits the stop check in purge_one, which returns before deleting once a stop is requested. If any row's outcome moves, the cause is most likely the lock mapping or the setting split.